Every lookup builds an AgentText, and each one heap-allocates its window bitmap, even for ordinary short user agents. The membership test also branches on whether a bitmap exists at all. Lookups should allocate nothing for the bitmap in the usual case, and a window test should need no branch.

Today the constructor returns early for texts shorter than two bytes, so `bits_` stays an empty vector. `MayContain` checks `bits_.empty()` before reading. Otherwise the bitmap size starts at 1024 bits and doubles while it is below `size * 48`, up to a cap of 2^18 bits. It is then assigned into a `std::vector`, which means one allocation per lookup. My plan is to give the object a fixed in-object word array large enough for typical user agents, and to keep a heap vector only for longer ones. A raw `bits_` pointer will point at whichever buffer is in use.

I will size and zero the bitmap before the short-text return. An empty or one-byte text then has an all-zero bitmap, `MayContain` still answers false, and the empty check can go. That also makes a branchless variant possible for any posting's window, one that answers true when the window code is 0. Because `bits_` may point into the object itself, copying must be deleted. The prefilter's callers need a look to confirm that none of them copies an AgentText.

Tests should cover:
- empty and one-byte texts refusing every window,
- a text long enough to use the heap buffer,
- the branchless test returning true for code 0.